Loading glTF models with many primitives or many files is slower than it should be. While a scene is built, the vertex and face arrays grow a little at a time as each primitive is added. At the end, the set of materials in use is found by copying and sorting one entry per face. Loading a model split across many files also takes a fresh read buffer for every file. The meshes produced, including the order of their materials, must stay exactly as they are now.

Today SceneBuilder::AddPrimitive appends corners, face materials and, when vertices are added, positions, normals, texture coordinates and colours, letting each vector grow by itself. Finish then copies faceMaterials_ into a vector, sorts it and removes duplicates to learn which materials are used, and rotates -1 to the back so faces without a material get grey last. On a large model that copy and sort is work proportional to the face count, only to recover a handful of distinct values.

I'll keep a std::set of used materials, adding primitive.material once per primitive. Finish then builds used from the set, which is already sorted ascending with -1 first, so the existing rotate still moves it to the end. Before the per-triangle loop I'll reserve room in corners_ and faceMaterials_ from the triangle count. When the primitive adds vertices, I'll also reserve the four vertex arrays to base + n. Alongside this, the glTF file loader should reuse a thread-local read buffer across files, as the .x reader does. It should drop buffers whose capacity is over 64 MiB so one huge file doesn't stay pinned.

Edge cases need a look. If a primitive can reach the set insertion with zero triangles, its material would gain a slot no face uses. So the insertion must sit after any early return for empty primitives, or be made conditional. Finish still calls used.front(), so it probably relies on an earlier check that there are faces. A test should load a model with several materials plus faces without one, and confirm the slot order and per-face material indices are unchanged.